When a run converts several very large pictures, each worker decodes its picture as soon as it starts, no matter how much memory the other pictures already use. Two big 16-bit PNGs can sit fully decoded side by side, for example while the first waits to be written out, and a batch of such files can easily exhaust memory. A picture should not be decoded while the pictures already in memory leave no room for it. It should wait until that memory is freed, and the run should still finish every picture normally.

As I understand the run today, pictures are handed to worker threads, and each worker decodes its picture before it does anything else. Nothing seems to take into account the memory that other workers already hold. A decoded picture stays resident until its output has been written. So if writing the first picture stalls, for instance because the output file is slow to open, the second worker still decodes its picture into memory beside it. With two 6000×6000 RGBA64 images that is 288 MB each, and the process grows by roughly the size of both.

The fix I have in mind is to admit a decode only when its estimated pixel size fits within what is left of the allowance after what is already reserved by pictures still in memory. That reservation has to be held from decode until the output is written, and not only during decoding. Otherwise the stalled-write case slips through. One edge case matters: a single picture larger than the whole allowance must still be let through when nothing else is held, or the run would hang. The reservation also has to be released on every path out of a job, including failure and cancellation, or a later picture waits forever. I still need to check how the engine sizes decoded images before committing to an estimate, probably from the header dimensions and depth.

The test needs a dependable way to keep the first picture in memory. The engine already routes file creation through `engine::fileSystemCalls()`, so I can replace `openUnnamed` with a wrapper. On the first call it blocks on a latch, and after that it opens an `O_TMPFILE` in the target folder as usual. A small guard restores the saved calls when the test leaves, even on failure. I create one PNG and copy it to get the second, which saves encoding time.

The test should pin this down. Once the first output is held, the resident size over the next 5 seconds must never grow by more than one and a half pictures compared with before the run started. That leaves room for one decoded picture plus overhead, but not for two. After that I open the latch, wait for the run to finish, log the peak growth, assert it never grew that far, and check that `标签4` shows the done text, so the held-back picture was still converted.